Every reader pays at startup for the network stack, including its proxy lookup and TLS, because the update checker and the WebDAV sync client set up their network access as soon as they are constructed. That cost should be paid only when a reader actually checks for updates or syncs.

Today UpdateCheck holds a QNetworkAccessManager by value as manager_, and its constructor sets the proxy to NoProxy. WebDavClient does the same with network_, whose constructor sets ManualRedirectPolicy. So building either object constructs a manager, and both headers include QNetworkAccessManager. A reader who never asks for an update and never syncs still loads the network stack. I am making each member a pointer that starts as nullptr. The first fetch or send creates the manager, parented to the owning object, and applies the same proxy or redirect setting there. Parenting means the object still owns its manager, so no destructor is needed. The headers switch to a forward declaration, and each .cpp includes the full header itself.

I am deliberately not creating the manager in a separate init step or in the constructor, because that would bring back the eager load. The settings have to be applied before the first request, and they are. Anything else that touches these members, such as WebDavClient::abortAll, which the destructor calls, probably needs a check that it still works when the manager was never made. A test should pin down that no manager exists after construction, that the first request creates exactly one manager with NoProxy or ManualRedirectPolicy set, and that later requests reuse that same manager.